Headless input scripts can answer message boxes, colour choosers and file choosers. They cannot answer a text window, where the user types into a field and then clicks a button. A scripted run that reaches such a window can only click with the field unchanged, so any path that depends on what the user typed can't be tested headlessly. Scripts should be able to give a text window its field contents and the button to press. The text must be taken exactly as written, including '#', runs of blanks and non-ASCII text.

ParseDialog knows the forms "dialog K", "dialog type C", "dialog colour $RRGGBB" and "dialog file NAME". When none of them matches, it fails with a message that lists those forms. DialogAnswer already has a text member, used for the file name, and a Kind that says which answer it is. So the new form, "dialog text K TEXT", needs one more Kind, Text, and reuses the same text member for what the field becomes. The header comment and the fallback error message both have to mention the new form.

The text can't be rebuilt from the tokens, because tokenising drops runs of blanks and '#' starts a comment. RestOfLine also trims blanks at both ends. Here I want something stricter: take everything after the button token and one separating blank, to the end of the line. Only a trailing '\r' is dropped, so that CRLF scripts behave. I compute the offset from t[2]'s pointer into the line, which assumes the tokens are views into that same line. An empty rest means an empty field, so "dialog text 0" clears the field and uses the close box. The bytes are not checked for valid UTF-8. The window that receives them judges them, and the fuzz target exercises exactly that.

The button must be 0 to kMaxDialogButton. A missing or non-numeric button is an error that starts with "dialog text needs a button number", and so is 17. Keywords match without regard to case.

Tests should pin down several things:
- A Japanese name with an inner space comes through intact.
- Two leading spaces keep one, '#' stays, and a CRLF ending loses its '\r'.
- "DIALOG TEXT 0" gives an empty text.
- Invalid bytes such as FF FE come through byte for byte.